Each recording session writes two AAC files, one for "others" and one for "you". Each file's writer decides on its own when its encoded audio actually reaches disk. If the program crashes or is killed mid-session, the two files can therefore stop at different points, and the recording no longer lines up.

Both files should be able to be written out up to one shared moment on the session's clock, so that after a crash they hold the same stretch of the session. A file that is never cut this way must still reach disk by itself within a bounded time.

The writer already places buffers on the session's clock. `startTimeline` records the start and resets `m_framesPlaced`, gaps are filled with silence, and each stream is encoded independently at its own rate. Fragments reach the file whenever the encoder decides to write them, which is probably on a schedule of its own. Nothing ties that point in one file to the point in the other. The root cause is that "what is on disk" is a per-writer fact, not a session fact.

I want the caller to control it. Each writer should report where its encoded audio ends, as a host time derived from `encodedFrames()` and the rate. It should also accept a request to flush everything encoded up to a given host time. I express the cut as a time rather than a frame count because the two files have different rates (48 kHz stereo against 44.1 kHz mono in the test). Each writer converts the time to its own frames with a floor, so it never keeps audio past the moment. A failed fragment write fails the stream, consistent with other write errors.

As a safety net, `startTimeline` gives the encoder a fragment length equal to a fixed limit of three seconds. If nobody cuts, the audio still lands by itself. On the coordinator side, the cut point is probably the smaller of the two encoded ends. I raise it to the leader's end minus `stalledStreamAllowance`, so a stalled source cannot hold the other file back forever. The cut runs on its own single thread, driven from the tick, and that thread is waited for in the destructor. The tick wiring still needs a careful look.

Edge cases follow from AAC packets of 1024 frames. A cut inside a packet keeps only the whole packets before it, so a cut at 1.01 s yields slightly less than 1.01 s. The encoder also holds back its last frames, so the encoded end lags slightly behind what was fed. A cut beyond what one file has encoded can only keep what that file has. That is why I compare the two lengths only when "you" was fed past the cut.

The test feeds sine to both writers. It checks that the encoded end sits at or just under the fed length, within 0.1 s. It then cuts and probes the files before finishing. "Others" must hold at most the cut and more than the cut minus one packet. "You" must match within 0.03 s. In the never-cut case, "others" must hold the three-second limit. Finally, `finish()` must write everything fed to "others", with no write failures anywhere.